A language switch in the settings pages mistranslates things. The relabeler guesses each control's string from whatever text it shows at that moment. So a camera value that happens to read like a table string, such as a device name or a combo entry filled from the camera, gets overwritten with a translation. Two table entries with the same wording can also turn into the wrong string in the new language. Accessible names never follow the language at all.

After a switch, only the texts a page built from the string table should change. Anything the camera or the user put in should stay exactly as it is. Pages also need a way to relabel themselves, in their own order, without the relabeler listening to the bus.

Today `CTextRelabeler::Relabel` walks the tree and reads every slot: text, tooltip and combo items. For each non-empty string it calls `FindStringID` on the tables of the language shown so far, and if that finds an id it writes that id's string in the new language. The lookup happens at switch time, on whatever the control shows then. A config page fills its controls from the camera after it is built, so by the time the language changes a combo or label may hold camera data. If that data matches a table string, it gets translated as though the page had put it there. The reverse lookup also has to choose one id when several read alike, and nothing says it chooses the one the page used.

I want to move the decision to the moment the relabeler is created, when the page has just built its controls from the table and no camera value is in yet. At that point I walk the tree once. For every slot and index I resolve the id and store the list of ids on the widget as a dynamic property named after the slot, or clear the property when nothing matched. `Relabel` then reads those stored ids instead of searching again.

A second guard handles controls the owner rewrites later. Before writing, I compare the current text with the shown language's string for the stored id, and I leave the control alone if they differ. That covers a label the page later sets to a value, and combo items that were replaced. I cap the index at the shorter of the live count and the stored list, so items added after tracking are never touched. Widgets created after tracking carry no property and are skipped.

For look-alike strings, the page helper that fetches table text can record which id produced which text in a static hash. While tracking, if the reverse lookup found something and the noted id's string in the current language still equals the text, I prefer the noted id. I chose this over changing the reverse lookup because only the caller knows which id it meant. I also add an accessible-name slot, next to the tooltip slot, with a count of one.

The config page needs the order of work under its own control. It should relabel the static texts first and then run its own `Retranslate` for the texts it composes itself. So the relabeler has to accept a null bus and skip registering and removing in that case. The page then registers for the language-change notification itself, removes it in its destructor, and calls `Relabel` before `Retranslate`. The page keeps a pointer to the relabeler for that. It creates the relabeler right after `BuildControls`, before polling starts, so only table texts get tracked. Other roots that still pass a bus keep working as before.

Tests should pin down several cases. A label or combo entry set to a camera value that equals a table string survives a language switch unchanged. A table-built label, tooltip and accessible name do follow the switch. A combo item replaced after construction is not rewritten. Of two ids with identical wording in one language but different wording in another, the one the page used is the one that appears after the switch.